The shared header holding the image reducer's exit codes says very little about what each code means. Each code's meaning needs spelling out: whether the output file exists, what "reducido" promises, and when "ilegible" applies. Both the engine and the reducer (and now tests) read these codes, and they need a clear contract.

Today the header has three constants in `protocolo_reductor`: `reducido` (0), `sin_imagenes` (3) and `ilegible` (4). Each has a short trailing comment, plus a note that any other code or a crash is a failure. That was enough when only the engine and the reducer read it. Now a test runs `quelmar-reductor ORIGEN SALIDA` in its own process and checks both the code and whether SALIDA exists, so the header has to state the contract the test relies on. I keep the values as they are and only rewrite the comments. `reducido` means SALIDA was written because at least one image changed. Judging the result is left to the comprobador. For `sin_imagenes` and `ilegible`, SALIDA is not created. `ilegible` covers files libqpdf can't read and encrypted files.

I also change "caída" to "un final por señal". That matches how the test counts a non-normal exit: it returns -1 when `exitStatus` isn't `NormalExit`. The header comment names both readers, the engine and the reducer, so neither side changes these codes without the other. The tests should pin down that SALIDA is absent for codes 3 and 4.